The score strip drawn above the play field has no tests. It shows the running score, the next local best to beat with its place, and the online target. A change to how the target is picked, how ties count, when it turns blue, or how the shown score counts up to the real one would go unnoticed. I want tests that pin this behaviour down: the target and its ordinal as the score climbs, the empty-table case, the count-up settling on the real score, and the strip being hidden in screenshot mode.

ShowScores returns at once when ZOLT_ScreenshotMode is set or when ZOLT_ScorePlayer.score is null. So the strip only draws once the game has pointed it at its player record. That happens when the game is created, so the fixture must call Harness::Get() before ResetToPlay(), or every call does nothing. ResetToPlay also does not set ZOLT_ImgD[2], which the loading screen sets to 49 for the play sprites. I'll have the reset set it the same way, since drawing during play probably relies on that frame count being there.

To read what the strip draws, I'll give the font a known slot and width: ZOLT_Font = 99 and ZOLT_ImgD[99] = 128. From those I expect the local column near x 528 and the online column near x 272, with the score itself at 400. A helper walks the draw records up to Sprtup. It keeps image records in slot 99 whose P2 is within 1 of the wanted line and whose P1 is within 60 of the wanted column. It rebuilds the text from P3 + 32 and notes the style colour of the first glyph. This is looser than matching exact glyph positions, which depend on justification, but tight enough not to mix the columns.

For the local target I'll fill ZOLT_Score[20*2 + i] with 500, 400 and 300. The block at 40 is probably the one for the current game type, which ResetToPlay sets to 2. I'll then run a set of scores. At 0 the target should be 300 and 3rd. At 350 it should be 400 and 2nd. At exactly 400 it should still be 400 and 2nd, because equalling a score does not beat it. At 499 it should be 500 and 1st. At 600 it should still be 500 and 1st, but drawn with red 100 and blue 255 instead of red 255 and blue 100. The tie case is the one most likely to change unnoticed, so it belongs in the cases. The online column should stay empty, since no reply has arrived.

An empty table is a separate edge case. With nothing stored there is no score to beat, so the target should read "0" in the beyond colour and the place should be "1st". I'm pinning the colour because the code could just as well treat the empty table as not yet passed.

For the count-up I'll set PlrScore to 120 and PlrScoreShown to 0. After one call PlrScoreShown should be 20, and after forty more it should be exactly 120 with no overshoot, and the text at the centre should read "120". The Strip helper sets PlrScoreShown equal to PlrScore so the target tests don't depend on the count-up. Last, with screenshot mode on, a call should leave Sprtup at 0. I'll switch the mode off before asserting so a failure can't leak into later tests. The fixture clears ZOLT_Score and ZOLT_OnScore on setup and ZOLT_Score on teardown for the same reason.

Other cleanups go with this. The ScoreText helper in the scores module probably has no remaining callers, so I'll drop its declaration and definition after checking. The test needs cmath, string, kit/profile.h and kit/scores.h.